The print preview gives no sign of which printer or paper the page is laid out for. A user cannot tell, before printing, whether the preview matches the printer, the paper size or the orientation they expect. They only find out afterwards, often by wasting paper. The preview should say which printer is selected and which paper it uses, including the paper name, the orientation and the size in inches. That text should update after the user changes things in printer setup. Also, the full-screen preview variant does not reliably fill the screen when no window manager maximises it. It should cover the whole work area in that case too.

Today TPrintPreviewDialog builds a side panel of controls, then a stretch, then the Printer setup, Print and Close buttons. None of these tells the user what Printer().Settings() currently holds. SetUpPrinter runs the setup dialog through Dialogs() and repaints FPage, so the preview can change without any text explaining why. I want a word-wrapped label placed just above the buttons, after the stretch, so it sits at the bottom of the panel. A small ShowPrinter method fills it in. I call it once near the end of the constructor, just before Changed(), and again after the setup dialog in SetUpPrinter. I considered deriving the text inside Changed(). But the printer settings only change through setup, and Changed() is about preview options, so a separate refresh keeps that concern apart.

ShowPrinter reads the QPrinter's pageLayout. It shows the page size name, portrait or landscape, and fullRect in inches, formatted with two decimals. Using fullRect rather than the paint rect means the label describes the sheet, not the printable area, which is what "paper" means to a user. If printerName() is empty, as it probably is for a PDF or unconfigured printer, the label shows "(none)" rather than a blank. The text is English, matching the button labels here, even though the CUPS error messages elsewhere are in French. I keep it consistent with this dialog.

For kind 1, ShowPrintPreview only sets Qt::WindowMaximized, and that does nothing visible when no window manager handles maximisation. I first set the geometry to the available geometry of the parent's screen, or of the primary screen when there is no parent, and then also request maximised. That way a managing WM still maximises properly and an unmanaged display still gets the full work area. I guard against a null screen so the dialog just keeps its default size. The other kind keeps its 960 by 720 resize.

The header needs a forward declaration of QLabel, the FPrinterInfo member and the ShowPrinter declaration. This file needs QPrinter, QScreen and QGuiApplication. A test with scripted dialogs should check that the label names the printer, or "(none)", and that it shows the paper name, orientation and dimensions. It should also check that a confirmed printer setup refreshes the label. Whether the scripted PrinterSetupDialog can alter the page layout still needs a look. For kind 1 without a window manager, a test could check that the dialog's geometry equals the screen's available geometry.